When a part holds objects of a class at a version this reader has no layout for, those objects are dropped silently, for example bodies from a newer release. The user should get a warning, once per run, giving the number of objects lost, the class and the version. Classes that are never read at any version should stay quiet.

Today ReadObjectTable looks up a driver once per class run with MakeDriverKey and the registry's Find. If no driver turns up, the run's objects are passed over and nothing is logged. Most classes in a part have no driver at any version, so logging every miss would flood the log. The case worth reporting is narrower: a class the reader does handle, but not at this version. To tell the two apart I need to ask the registry whether any version of the class has a driver. Registry keys seem to put the version after the last space, so Add can cut the key at its last blank and record the class name in a set. HasClass then looks the name up in that set. A scan of the whole map for every miss would cost more than one set lookup.

The warning goes out when a run's lookup fails. It is skipped when the run has no objects, when the class is unknown, or when the logger won't accept level 4. The class name has to be stripped of its prefix the same way keys are built. I should check that StripClassPrefix matches what MakeDriverKey uses. A test can change one driven class to an unknown module and to version 99. It should then check that exactly one record appears with the exact count, name and version text. It should also check that the object is neither created nor counted as failed.